Text drawn by views comes out wrong in several ways. Each glyph is drawn alone from a single face, so combining marks, scripts that need shaping, characters missing from the font and colour emoji all render badly. The region marked for repaint only spans the font's ascent and descent, so marks above or below the line and taller fallback glyphs leave stale pixels behind. Lists with many columns still spend time measuring text that is entirely scrolled or clipped away. Text views should also work with input methods. Drawn text needs to look right and cost little when it is hidden.

Today `BView::DrawString` trims the length with `strnlen` and, given a painter, calls `painter->DrawString` with `fFont.Face()`, the size and the raw bytes. It takes back an integer advance and notes a drawn rectangle built from `GetHeight`'s ascent and descent plus two pixels. Without a painter it just adds `fFont.StringWidth` to the pen. The painter walks glyphs one at a time from that face, so no shaping, no fallback and no colour glyphs are possible. The damage rectangle is also too tight for anything drawn beyond the font's own metrics.

I want views to draw through the same shaped layout that `BTextView` is moving to, so plain `DrawString` and the text view render identically. Plain `DrawString` asks `TextEngine::Default()` for a single-line layout of the font's engine font and the text, and a new `_DrawLayout` draws it. `_DrawLayout` takes a layout, a line index, the baseline point and a visible horizontal range in view coordinates. `BTextView` needs that range to draw only the clusters of a long line that are in sight, so I make it a friend rather than copying the offset and damage logic. Plain `DrawString` passes a range so wide that nothing is cut. For damage I stop trusting the font's heights. I use the font size as the margin: one size to the left and right of the line, two sizes above the baseline and one below. That is crude but it reliably covers stacked marks and taller fallback glyphs. I also add `_SetTextInputRect`, which shifts a rectangle into window coordinates for the text view's input method caret.

Shaping is not cheap, and lists draw many cells that sit off screen. So before laying anything out I ask the painter, through `MayShowText`, whether text starting at the pen with that size could reach any clip rectangle. If it cannot, I skip the layout altogether. I still have to honour the pen contract, because callers read `PenLocation` after `DrawString`. I could measure eagerly with `StringWidth`, but that spends the very cost I am avoiding. Instead I keep the text and a copy of the font in `fUnmeasured` and `fUnmeasuredFont`, and measure only when the pen's position is actually needed. The copy matters because the view's font may change before anyone asks.

That makes the pen lazy, so every reader and writer has to agree. `PenLocation` becomes an out-of-line const function that first calls `_SettlePen`. That forces `fPenLocation` and the pending members to be mutable. `MovePenTo` throws away pending text, since an absolute move makes its width irrelevant, and that is exactly the case where the saving pays off. `MovePenBy` settles first, because it is relative. The line-drawing overload without a start point reads through `PenLocation()`, and the other overload sets the pen through `MovePenTo`. `DrawString` with an explicit point also goes through `MovePenTo`. The length-only `DrawString` settles straight after its empty-string check, so at most one pending run ever exists. The no-painter case now defers too, instead of measuring straight away.

Elsewhere, the painter loses its per-glyph `DrawString` and gains `DrawText` and `MayShowText`. The header needs the private helpers, the friend declaration and `<string>`. `BTextView`'s own layout and drawing move onto `TextLayout`.

Tests should pin down several things. After a `DrawString` entirely outside the clip, `PenLocation` should advance by the string's width, and that width should probably match what a visible draw of the same string advances. `MovePenBy` after a hidden draw should include the hidden width, while `MovePenTo` should drop it. Changing the font after a hidden draw must not change the settled width. Embedded NULs should still cut the string short. Finally, the repaint after drawing a string with combining marks above the line should cover those marks.